Reading a large picture costs far more memory than it should. Before decoding, the reader demands room for two full 32-bit copies of the picture. It then really does hold the codec's picture beside our own and copies one into the other. So pictures that would fit are refused, and those that are read briefly need double memory. Decoding should hold no more than it must: only our picture when the codec can write into it directly, otherwise the codec's picture plus ours. Textures loaded from memory need a true-colour reading that keeps this bound, and callers need a way to learn a picture's decoding cost before they commit to reading it.

Today `ReadImage` calls `reader.read()`, which yields a QImage the codec owns, and then `detail::FromQImage` copies it into our `Image`. Before that, `Fits` lets any picture whose true-colour size is at most `kReadWithoutAskingBytes` (4 << 20 bytes) through. For anything larger it requires free memory of at least twice `TrueColourBytes`. That rule is wrong both ways. When the codec's picture is 32-bit in our byte order, the second copy is pure waste. When it is a palette or 1-bit picture, the codec's copy is a fraction of the size, so doubling the 32-bit size refuses pictures that would have fit.

The fix begins with a truthful peak. `DecodePeak` takes the codec's format from `reader.imageFormat()`. For `Format_RGB32` and `Format_ARGB32` the codec can decode straight into our buffer, so the peak is four bytes per pixel. For any other format it is the codec's picture at that format's bits per pixel, plus ours. Ours is 32-bit for a true-colour read and otherwise the same size as the codec's. When the format is `Format_Invalid`, I assume 32 bits rather than guess low. `Fits` then compares that peak against free memory. The early acceptance under the 4 MiB threshold stays as it is.

Decoding in place uses `QImageReader::read(QImage*)` on a QImage wrapping `out.Bits()` with our pitch. I prepare the buffer with `CreateReusing` and without zeroing, since the codec overwrites every pixel. A codec may still allocate its own picture or change the format. So after reading I count the decode as in place only if the view's bits are still ours and its format unchanged. Otherwise I fall through to the copy. If the size is invalid, the format is not one of the two, or `CreateReusing` fails, I simply call `reader.read()` as before. The `Allowed` check on the decoded size stays for codecs that could not report a size up front.

For the true-colour path I could call `convertToFormat` on the whole picture. That would hold a third full picture, the converted temporary, beside the codec's and ours. Instead I convert in bands of 64 rows. Each band is a QImage view into the codec's rows, carrying its colour table so indexed pictures convert correctly, and each converted band is copied row by row into `out`. Only one small temporary exists at a time. `TrueColourFormat` keeps mono, indexed, grey and 24-bit pictures opaque, probably matching how their 32-bit copies have been made until now. For other formats it uses alpha only when `hasAlphaChannel` says so. `LoadImageBytesTrueColour` exposes this path for in-memory bytes. `ReadImageDecodeCost` gives the width, height and true-colour peak without decoding, and returns false when the size is unknown or empty, so callers such as texture loading can budget ahead.

Alongside this, `MShader` should stop calling `OsUtilFitTextureSize` while reading, both for embedded textures and after `ReadTextureFiles`. Reading then needs nothing from GL, so the `OsUtilGl.h` include goes. Fitting to GL's limits moves to when a texture is first drawn. The draw path still needs a look to make sure it actually does that fitting and handles failure, since the read-time out-of-memory early return disappears.

Tests should pin down several things. An RGB32 or ARGB32 picture decodes into `out` with no codec copy, and the pixels are identical. An indexed picture taller than 64 rows, with a height that is not a multiple of 64, converts correctly across band edges and comes out opaque. `DecodePeak` gives the expected figures for 32-bit, 8-bit and 1-bit formats in both modes. `ReadImageDecodeCost` fails on unreadable bytes. A picture that used to be refused under the doubled rule is now accepted when its real peak fits.